Opening a file for reading through the UTF-8 open helper can hang indefinitely when the name turns out to be a named pipe that nobody writes to, so a start-up read stalls with no error. Files this helper creates also come out writable by group and others whenever the umask is 000, or whenever a default access list on the folder takes the umask's place. Reads should return promptly whatever sits under the name, and new files should never be writable by other users.

For a plain read, OpenFileUtf8 currently inserts 'e' after the access letter and calls fopen. A blocking open of a FIFO waits for a writer, so a pipe under the name hangs the caller. For the write and append modes it creates files through Platform::OpenFollowingOwnLinks with 0666. That is only narrowed by the umask, and when the folder carries a default access list, the umask is not applied, so others can end up with write.

For reads, I want to call open myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen(fd, "r"). Clearing the flag keeps later reads normal, and a pipe without a writer then simply reads as empty. If either fcntl call or fdopen fails, I close the descriptor but keep errno from the failure, so callers still see the real cause. Checking the type with stat first and refusing anything that is not a regular file would be a second approach. The config loader does something like that for its own message, but it leaves a gap between the look and the open, and this helper is general purpose. Dropping the trailing mode characters is fine, since 'b' means nothing here.

For creation I replace 0666 with a named constant of 0644, so others' write is left out even when a default access list overrides the umask. Folder creation probably needs the matching 0755 change, and existing trees may need others' write stripped. Tests should pin down two things: reading a FIFO with no writer returns promptly and reads empty, and a file created under umask 000 has mode 0644.